The sources are not formatted consistently. Some lines run past the column limit, such as the overflow message in the 32-bit integer conversion and several section banner comments. Wrapping styles also differ from file to file: attribute-heavy function declarations, short one-line function bodies, access specifiers and continuation indentation each appear in more than one form. This makes diffs noisy and review harder. The code, including the argument-binding path and its tests, should be brought to one uniform layout that the project's formatter would produce on its own. There should be no change at all in behaviour or in error messages.

In this file, `to_uint32` returns an overflow error whose call sits on one line that is too long. The "function bodies" banner comment is wider than the column limit. Inside `function_body`, the `ArgumentTable` initializer puts one field per line, aligned under the opening brace. The generic lambda that binds arguments, converts each slot in turn and applies `Function.compute` is indented from the `return` keyword. Each of these is a hand-chosen layout. None of it matches what the formatter emits, so any later touch to these lines would produce unrelated whitespace churn.

The cause is that the files do not all follow the formatter's layout. I want a single mechanical pass rather than hand edits. That way every file settles on the same column limit, the same break after an attribute-laden return type, and the same brace placement for short functions. Hand-tuning just the lines that happen to look long would leave the other inconsistencies in place and let them drift back. In the other sources this pass means several changes. The `[[gnu::cold, gnu::noinline]]` error helpers in the binding code get their names moved onto the next line. One-line getters like `get_type_error` and `new_object` are expanded into full bodies. The misaligned continuation of `restore_exception` is fixed, and `public:` in the test environment class is indented. Stray blank lines go away.

The main risk is any change to meaning. In `function_body` I need to check that the lambda is still immediately invoked with `Function.compute`. The `static_assert` on `table.slot_count()` must remain, the short-circuit fold over `convert_next` must keep its order, and the "constant pointer" comment must stay next to the `std::apply` it explains. Wrapped string literals also need care. When the formatter splits a call such as `overflow_error(...)` or the `describe()` expectation in the tests, the literal fragments must stay adjacent and unchanged. Otherwise the message text would shift, and tests that compare exact strings would catch it. One example is the fallback failure message, whose length a test checks.

The formatter configuration probably also needs a look, so that the settings it applies are the ones the project actually wants. These include the column limit, the access-modifier offset, and whether short functions may sit on one line. Otherwise the next run could undo this layout. Since every source file is affected, I'll apply the pass everywhere in one go rather than piecemeal.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, particularly the binding error-message tests and the `ErrorValue` tests that compare exact text. Running the formatter again over the tree should report no further differences. That is the real check that the layout is now stable.